A child process forked while other threads are starting or finishing their use of OpenSSL can hang for good. In the child, any thread that then touches OpenSSL, for example to draw random bytes, blocks on a lock that a parent thread held at the moment of the fork. Handles whose worker threads come and go make this easy to hit. OpenSSL 3.0 does no fork handling of its own. Forked children need to be able to start threads that use OpenSSL and have them finish, however busy the parent's threads were at fork time.

OpenSSL 3.0 takes process-wide locks of its own at two points in a thread's life. The first is when the thread first uses OpenSSL and is entered in OpenSSL's thread register, and its random generators are seeded from the primary one under that generator's lock. The second is when the thread ends and is taken out of the register. If a fork lands while another thread is inside either step, that lock stays taken in the child, and every new OpenSSL thread there waits on it forever. Our ProcessLock with AcrossFork::Hold already makes a fork wait for a lock holder. So I can do both steps under such a lock when a thread starts, by forcing the error queue and calling RAND_get0_public and RAND_get0_private, and again when it ends, by calling OPENSSL_thread_stop.

The entry point is use_openssl_on_this_thread(), in the process_state module, and it creates a thread_local object. Library threads must call it before anything else so that object is destroyed last, while OpenSSL is still usable, and before the thread keys are cleared, where OpenSSL would otherwise remove the thread from its register on its own without our lock. Exports such as kavro_verify_init call it on entry for host threads. The library's own thread entry points probably need the same call, which still needs a look. OpenSSL's brief locks inside ordinary operations stay uncovered, and the header comment should say so.

The test starts 8 churning threads that each run short-lived threads calling use_openssl_on_this_thread, bounded by an iteration cap and a time cap. Meanwhile it forks 300 children. Each child runs a thread that calls the function and then RAND_bytes. Any child that hangs or exits nonzero fails the test.